Deleting a memo box while it both has keyboard focus and is hot (the mouse is over it) goes wrong. Qt moves the focus away as the widget is torn down, and that focus change reaches the memo after it has stopped being a memo. UBSan flags this, and the box may also try to repaint. Deleting a focused, hovered memo should be clean, and the window should stay usable afterwards.

When a QWidget subclass is destroyed, ~QWidget runs after the derived destructor has finished. While the base is being torn down, Qt clears focus and sends focus-out handling. If the memo's focus or hover logic depends on its own derived type, such as a static_cast to the memo class, a virtual call, or a request to repaint itself, that code now runs on an object whose dynamic type has already dropped back to QWidget. UBSan reports this as a bad downcast or member access. The cleanest fix is probably for the memo's destructor to give up focus and hot state itself, or to disconnect whatever tracks focus, while it is still a full memo. Adding guards in every focus handler is the alternative, but it is easier to miss one. I still need to check where the focus-change hook is connected.

The regression test builds a ProgramScene and places both the real cursor and a synthetic mouse move at a point inside the memo. It gives the memo focus and waits until Hot() and hasFocus() are both true. Then it deletes the memo, clears the scene's pointer so the scene does not touch it again, and processes events. At the end it checks that focus settled somewhere sensible. The real check comes from running the test under UBSan.